Several test sources no longer match the project's current formatting style. Some wrapped calls fit on one line, others break awkwardly. Running the formatter over the tests should leave them unchanged, so that later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The German-translation test has two spots laid out under the old style. The ShortFormat QCOMPARE wraps after the opening parenthesis even though it fits on one line now. The QFile::exists check on qtbase_de.qm breaks inside the call, but the preferred break is before the "+" that appends the file name. The other test files have the same kind of drift. Some QCOMPARE calls and initialisers get joined onto one line. The contextMenu declaration and a QTest::newRow chain get split at more natural points. One extra blank line appears before withoutRepetitionIsThePartialShuffle_data. The cause is probably a changed formatter configuration, though I still need to confirm which setting drives this.

I'm only reflowing whitespace and line breaks, not rewriting any expressions. That keeps every compared value the same, including the "16.12.26", "1 Bytes" and "1.234,5" strings and the QSKIP message. Nothing else needs to change. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.